The comparison of our echo reply times against ping's is unfair on a busy machine. The two tools run in blocks of echoes, so a burst of load can hit one block and skew one side. Both should see the same machine conditions throughout, so the comparison means something.

Right now the test collects kEchoes (30) samples in three rounds. Each round calls OurReplyTimes for kEchoes / 3 echoes and then PingReplyTimes for the same count. That gives ten of ours and then ten of theirs per round. A stretch of load lasting a few seconds can land entirely inside one tool's block, so the medians or spreads compared later reflect the machine rather than the implementations. The fix is to loop kEchoes times and ask each side for a single echo per iteration, so the samples interleave one by one. I also reword the comment to say echo by echo. The per-call cost of starting ping for one echo is higher, but only reply times are collected, not wall time.

Alongside this, the receive path is probably being changed to stamp arrival from the kernel's SO_TIMESTAMPNS. That way a late wake-up is not counted as reply time, which reduces noise in our samples too. A test run should still end up with thirty entries in both vectors. It should also show that the two distributions track each other under load.